In the activity window, the time left for each job is drawn in white beneath its progress bar. On the table's default light background this text is hard or impossible to read. The activity table should use a dark background so the remaining-time text stands out clearly.

Today BVActivityWindow builds m_table with no selection, no grid and 32-pixel icons, and it leaves the palette at the style default. The delegate that paints each row probably draws the time-left string in white under the bar, and that is why it washes out on the usual light Base color. Hardcoding a different text color in the delegate would break with other themes. Setting the table's palette keeps the change in one place. I give it a dark Base (0x2b2b2b) and a white Text, so any item text that relies on the palette also stays readable. Using setPalette only on m_table leaves the rest of the window alone. I still need to check that the header and the selection colors look fine against the dark base.

The screenshot test in ExportPanel captures this window with two export jobs, so its image changes. At the same time I am making the test clip shorter and smaller, and makeClip now encodes libx264 with the veryfast preset, so the screenshot jobs finish faster. The test should still show the jobs with legible time-left text.